The live-intake tests still create the whole shared application state and hand it to the intake pipeline and the live store. That state holds far more than intake ever uses, so these tests hide what intake really depends on and tie themselves to an object intake should not need. Intake should work only with the record store and the KISS reading state. The tests should hold just those two pieces and pass them in openly, and the same goes for their reference file loads. Every check on records, statuses and rollover should stay exactly as it is.

Right now every test in this file declares a `SharedState` and passes it whole, as in `IntakePipeline pipeline(state)` and `LiveStore store(state)`. The `FileLoad` helper also builds a `SharedState` to produce the reference records that the live results are compared against. Yet the assertions only ever touch `state.Store`. The helper's framing goes through `Reading` and `Store`. Nothing else on the shared state plays any part. So the tests say, wrongly, that intake needs the whole application state.

The cause lies in the intake interfaces. They are being narrowed so that `IntakePipeline` and `LiveStore` take the record store and the reading state as two separate references. `LoadKissFile` is narrowed the same way in the other suites. Once that happens, the tests have to pass `state.Store` and `state.Reading` themselves. They also should not hold a `SharedState` at all, since the point is to stop intake code leaning on it.

I could declare two locals in each test, a store and a reading state, and pass both. That spreads churn across every test. It also makes `FileLoad` awkward, because it would have to return a pair or fill two out-parameters. I prefer a small test-support aggregate that holds exactly `Store` and `Reading` under those member names. Then every existing use of `state.Store` and `file.Store` compiles as before, and the only real edits are the constructor calls and the declared type. It goes in a shared support header because the log-follower, file-loader and open-command suites need the same thing.

The edge cases are about identity and order. The pipeline and live store must get the same store and reading objects that the test later inspects. Passing both fields of one aggregate makes that plain. In `AFullStoreRollsTheOldestOut`, the store is filled to `MaxRecords` and each record's `OnboardTime` is set before the `LiveStore` is built over it. That order has to stay, so the rollover starts from a known full store. The checks on `RolledOut()` being 5, the first record's onboard time becoming 6 and the tail matching the file load all depend on it. The reference `FileLoad` has to build its own fresh aggregate so that the live and file paths share no reading state. The reconnect test compares only the first 20 records against a 20-frame file load, and that bound should stay.

Beyond this file, the log-follower tests need the same swap. So do the KISS-file loader tests, which now call `LoadKissFile` with the store and reading state separately, and the open-command tests. The file-loader test can then drop its include of the shared-state header. I still need to check whether any other test or tool builds intake components from a `SharedState`, and whether the application itself now passes the two members in its own wiring.

The tests should go on pinning down exactly what they do today, unchanged. That covers all 40 beacons arriving over a chunked TCP stream and matching a file load value for value. It covers the status texts from connect through "40 beacons received". It covers the retry message and the two connections in the reconnect case, and the five-record rollover on a full store. If all of these pass with only the narrower inputs, intake really needs nothing more than the store and the reading state.